When the report settings file lacks whole sections, for example an older file that holds only the dragged column widths of [WN101], the person gets a separate message for each missing section as it is reached, and only for the sections the chosen reports happen to touch. When [页面] lacks a band key, the band does not take its installed value. What is wanted: every section the file lacks is named in one message for the file, in the installed file's order. A band [页面] lacks reads as installed and is reported once, with its installed value. Pages and titles match the installed file.

Today the missing-section test expects one message per missing section, such as "报表设置文件报表设置.ini中没有[WN101],按安装时的设置使用.", and an empty file yields three separate messages, for [WN101], [WN102] and [页面]. That reports only the sections the printed reports reach. An older file the program wrote before it wrote sections whole, holding only [WN101] and its widths, would bring a message each time a new report is chosen, and none for sections never reached. That spreads what is really one fact about the file, that it predates the full layout, across many interruptions.

I want one message naming every installed section the file does not hold, in the installed file's order: the covers WN001 to WN004, then WN101 to WN116, then 页面, joined with "、". I'll build the expected text in the test from that list, minus the sections the file holds, so each case states only what its file contains rather than a long literal. The last three cases keep their meaning, but their expected strings become one such list. I keep "no file" as it is, since its message about the whole file does not change. I prefer one message over a per-section message with a seen-set. A seen-set still depends on which reports are visited and still interrupts repeatedly, and the list is known the moment the file is read.

The bands are a second gap. The case table in the related bounds test expects 10 for every band whenever [页面] leaves them out, probably a hard-coded fallback rather than the installed file's values. Those expectations move to the installed band constants. I'll also add a test in which [页面] lacks one band, or all five, or none. Whichever report is selected first, a cover (1) or a table (103), followed by 102, 103 and 101, the margins equal the installed ones. Exactly one message is said for the whole run, naming the keys and their installed values in the form "中[页面]没有顶部、…,按安装时的顶部=…使用.". Then the test writes those lines into [页面] as the message suggests and runs again: the values are used and nothing is said. With no band missing, nothing is said either.

A third test covers the older file directly. Only [WN101] with its seven widths, taken from the installed widths, produces two messages across choosing and printing every report id. The first is the missing-sections message. The second names the [WN101] keys the file lacks (表名, 标题, 纵向, 列数, whichever the installed file has) with their installed values. The tree shows installed names and each grid shows the installed title. Each report's page count from OnBeginPrinting must equal what the installed file gives, and the installed file whole says nothing. That pins down that widths alone do not disturb layout.

Edge cases to keep in mind: the order of the combined list must follow the installed file, not the order in which sections are first asked for. A cover printed first must not cause [页面] to be reported twice. The report's own key message must stay separate from the file-wide section message.

Beyond the reader itself, the window has to raise the file-wide message once as it opens, both for a folder in the file's place and for the [WN101]-only file. Choosing 101, 103 and 2 afterwards must add no further message containing "安装时的设置"; [WN101]'s own missing keys may still be said when 101 is chosen. The bounds test's expectations shift to the installed band values accordingly.